Several forms each build their numbered push buttons and check boxes by hand, with the same few steps copied between them: make the control, register its id, keep buttons from becoming the default, and report errors from clicks. The forms should share one way of doing this so they can't drift apart.

Today at least three forms each have private helpers. There is a check_box that constructs a QCheckBox and calls register_control, and in two of the forms there is also a button that constructs a QPushButton, turns off autoDefault, registers it, and connects clicked to a lambda that runs command(id) inside run_reporting_errors. The bodies are identical copies. Each form already inherits register_control from XGForm, so the base class is where I put a shared builder that takes the id, text, parent and an action.

I take the action as a std::function<void()> and do not have the base call a virtual command(id). That way the base class doesn't assume every form dispatches through command, and each form's helper just passes [this, id] { command(id); }. The function is moved into the connected lambda, so it outlives the builder call, which matters because the old inner lambda captured by reference only within the click. The base takes a QString and the forms keep converting with fromLatin1, so text handling stays the same. The header needs forward declarations for QCheckBox and QPushButton and an include of functional. A test should check that the button is registered under its id, is not autoDefault, runs the action on click, and reports a thrown error rather than letting it escape.